Sequencers send Reset All Controllers (CC 121) at every start and stop. Right now that reset wipes a SoundFont channel's bank, volume, pan and bend range/tuning, so a song's mix falls apart. As on General MIDI devices, the reset should keep those and only put expression, the wheel and the parameter selection back at rest.

In SoundFontEngine::rememberChannelMessage, controller 121 calls memory.forget() and returns. That clears every remembered controller and the registered parameters, so when a new instrument takes over the channel after a reset, the replay carries no volume, pan or bank. The synth and Sf2Instrument need the same GM behaviour and are changing with this. Here I copy memory.controllers and memory.registered first, call forget(), and then put back controllers 0, 7, 10, 32, 39 and 42 and the registered block. This uses the same list as the synth, so the two stay consistent. Reusing forget() and restoring afterwards is simpler than adding a partial forget.

Controllers like 1 and 11 must stay forgotten. A seam test should send 7, 10, 1, 11 and then 121 before a hand-over, and expect the new instrument to get only cc 7 and cc 10 after its program start. I should also check that the data-entry path (6/38) still rebuilds registered state correctly after a reset.